The header says nothing about re-entrancy or exceptions for the cell-visiting callback, nor how long a returned formula value stays valid. Host implementers and callers can break the engine or keep dangling references. Document both contracts in the interface.

Today the comment on visitCells only promises that the visitor sees each non-empty cell once, in any order, and never an empty cell, and that formula cells arrive through formula(). It does not say what the visitor may do. In practice, visiting a range while evaluating something like SUM can reach a formula cell that is out of date, and evaluating it calls back into the same context. A very long chain of formulas is probably evaluated in pieces by unwinding with an exception. An implementer who holds a lock, iterates a container that nested calls can modify, or assumes the callback always returns normally will break. So I am stating both re-entrancy and exit by exception in the contract, rather than restricting what the visitor may do.

The comment on value() says the value is recalculated when out of date. It gives no lifetime for the returned const reference, yet storage probably moves when formulas change. I am limiting validity to the next call that changes formulas.

Any host implementation of visitCells still needs a check that it copes with nested calls and exceptions. A test should visit a range whose formulas depend on other formulas, plus a chain long enough to be evaluated in pieces, and confirm that the results are correct and the context is left consistent.